EMF bitmap records (StretchDIBits, BitBlt and the other block transfers) ignore their raster operation. Bitmaps need to combine with the brush and the existing picture the way each named raster operation defines. The same goes for block transfers without a bitmap, such as DSTINVERT and PATINVERT.

Today DrawBitmap takes only the packed bitmap, the source part and the placement, so the record's raster operation never reaches it. Every bitmap is probably just copied over the picture. Transfers without a bitmap seem to handle only a few cases, brush copy, black and the like, inline in BlockTransfer. I'll pass the operation's code byte into DrawBitmap. A BitmapMix helper will work out how the bitmap mixes from that code and the selected brush. It returns nothing when the operation needs a brush and none is selected, so the caller can skip the draw rather than invent a colour. Transfers without a bitmap get their own FillWithoutBitmap over the logical box.

One code-driven path is better than a case per named constant, because it covers the whole P/S/D formula table uniformly. StretchDIBits, BlockTransfer and SetDIBitsToDevice all need updating to pass the code. Tests should check each named operation by its bitwise formula in both kinds of record. They should also check DSTINVERT and PATINVERT with no bitmap.